The test helper that mounts a small tmpfs always uses the same fixed options. A new trash test needs a disk that runs out of room for folders at a chosen point. Callers should be able to choose the tmpfs options, and existing callers should keep today's behaviour.

Today `OwnMounts::NewDisk` creates the folder and mounts tmpfs there with the hard-coded data string "size=16m,mode=0755". A test cannot ask for anything else. The new trash-folder test needs a disk with room for only one or two more folders, so it can check that a trash folder this call made and then could not use does not stay behind. That means a tmpfs with different options, probably a limit on inodes. I take the options as a string in the same form mount -o takes them, and pass it straight through as mount's data argument.

I give the parameter a default equal to the old string rather than adding an overload or a second helper. That way `NewDisk(disk)` in the existing owner-check test keeps working unchanged, and there is still one place that mounts a tmpfs. The options are not merged with the default: a caller who passes its own options must repeat size and mode if it wants them. The comment should make that clear. Passing `options.c_str()` is fine because mount uses the string only during the call. The new test drives the limited disk; the existing test should behave as before.